The shapefile chooser in the settings window (Qt's own, non-native file dialog) opens too small. Its size, type and date columns are cut off and the file names are squeezed. It should open large enough to show every column in full, with the name column taking whatever width is left.

Today frmEinstellungen::cmdShpChangeClick builds a QFileDialog with DontUseNativeDialog and runs it at Qt's default size. The screenshot tool instead hard-codes resize(640, 400). Neither one touches the detail view's header, so the size, type and date columns keep their default widths and get cut. I want one helper in the window support code that both callers share, declared next to dialogButtons. It grows the dialog to at least 860 by 480 and never shrinks it below its sizeHint. It also sets the columns to ResizeToContents, with the first (name) column stretching into the space that is left.

The file list lives inside Qt's dialog as a QTreeView with the object name "treeView". That name belongs to Qt's internals, so I look it up with findChild and skip the column part if it isn't there. It should also be left alone for a native dialog. StretchLastSection has to be turned off, or the date column would take the leftover room instead of the name. The header needs a forward declaration of QFileDialog, and the screenshot of the chooser should show every column uncut.